Resetting the EEPROM or finishing a configuration overwrites the controller's stored words, and no copy of them is kept unless the person reads the backup themselves. Before any online write, the words about to be overwritten should be read and saved to a file by the front end. If the backup cannot be read or saved, nothing should be written, and the person should be told why and which path was involved. On success, the status should name the file.

Right now BackupBeforeWrite reads into an EepromBackup. It reports false on a read failure ("Timeout"), and in that case nothing has been written. Keeping the result is left to the caller. ResetEeprom takes only the console, operator and port, and it zeroes block 0 without taking any backup. The link layer has no way to ask the front end where to put a file. I'd rather not have it pick a folder itself, so I'll accept a callback that gets the backup and returns Ok, the Path, and an Error text the front end has already worded. A null callback means no backup is taken. That keeps offline use and tests working unchanged, so ResetEeprom gets defaulted parameters and FinishRequest gets a null field.

I'll wrap the read and the save in one helper that does the reporting, so reset and finish report the same way. A read failure shows "Timeout", matching what BackupBeforeWrite already promises. A save failure shows an error that says nothing was written to the controller and gives the reason. If the front end leaves Error empty, the path is used with a generic reason, so the person always sees where the backup was meant to go. On success the status line gets the path. In ResetEeprom the helper runs after connecting and before the zeroing sequence, using ResetEepromWordCounts. On failure it closes the port, clears Busy and returns Failed. Tests should pin down four things: a null save writes nothing extra, a read timeout stops the operation, a failing save stops it before any zeroing command, and the fallback message appears when Error is empty. The finish path still needs its own look to call the helper before it writes anything.